In active mode the FTP client picks its own local port for the data listener, and nobody can restrict which ports it uses. That breaks uploads from behind firewalls that only let a fixed span of inbound ports through. Users want to set a start and an end for the data port range, see the PORT command announce a port inside that span, and have a range whose end is below its start refused before anything goes to the server, with no error message set. The existing refused-connection test should keep passing, with its free-port lookup shared.

Today, when the client goes active, it probably lets the OS hand out any ephemeral port for the data listener and then announces it with PORT. The client has no way to say which ports are acceptable, so anyone whose firewall only forwards a narrow inbound span cannot use active transfers at all. I want DataPortRangeStart and DataPortRangeEnd to bound that choice: the listener tries ports in the inclusive span, and the PORT line reflects whichever one bound.

For the test I need a port that is actually free, so the listener can bind it. The refusedConnectionIsAConnectError test already has the trick of binding a socket to port 0 on loopback, reading the assigned port back with getsockname and closing it. Rather than copy those lines, I move them into a freePort helper in an anonymous namespace at file scope and have both tests call it. There is a small race where something else grabs the port between close and bind, but that is acceptable for a test. Setting start and end to the same value forces a single choice, which makes the expected PORT text exact: 127,0,0,1 followed by the high byte and low byte of the port.

The inverted range is the edge case worth pinning. With start one above end there is no valid port, and I want Put to fail without sending anything, and leave ErrorMessage empty, as it is a local configuration refusal rather than a server reply. I should check the implementation rejects this before opening the listener or issuing PORT/STOR, and also think about a zero range meaning "no restriction", which likely stays the default; that needs a look in the client code.

The new test runs across the same server rows as the others via addFtpServerRows, logs in while capturing commands, uploads a small file under a unique name, asserts success with the error message as context, then checks the last PORT command matches. After the refused attempt it still calls Quit, which confirms the control connection stayed usable.